The screen-box test checks only the frames of the info and help screens, not what is drawn inside them. In a low window the info screen's terms panel can hold only part of its text, and nothing confirms that the lines that fit are drawn while the one that would spill past the panel's bottom edge is left out. Nothing checks the help table's alternating row shading either. I want both screens checked at full size and in the small window, so that clipped or overflowing text and lost row striping show up as test failures.

The test is a table of cases. Each case gives a screen name, its draw function, a window width and height, an integer, the expected boxes (rectangle, border width, border colour, fill), an optional content checker, and for one help case a trailing false. Settings and drives have checkers, settingsRows and driveRows, which each probe one pixel for white. The two info cases have no checker, and the small help case passes nullptr. So for these screens only the dialog frame and the inner kTable panel are checked, and nothing inside them.

For the info screen, the case I care about is the 1000×500 window. There the panel b[1] runs from 208 to 388, which is 180 pixels. With a 28-pixel line pitch starting 10 pixels below the panel top, five lines end at top+150, so a sixth would end at top+178, two pixels short of the bottom edge. I'll write infoLines with a small lambda that counts kBlack pixels through Canvas::countColor in a horizontal strip of the panel, inset from the sides. Each of the five line bands, inset 16 to stay clear of the 2-pixel black border, must contain some ink. The strip from top+151 to bottom−2, inset 3, must contain none. The insets matter because the panel border is black, and a strip touching it would count border pixels as text. At 1080 the checker returns early, since the point is the clipping in the low window. I use EXPECT_GT rather than exact counts because glyph shapes and antialiasing make pixel counts fragile, while "some ink" against "no ink" is stable.

For help, helpBands reads two pixels just inside the table's top-left corner, at left+6 and top+6. That is past the 2-pixel border and inside the first band. It expects the even fill 0xE0E0E0 there and 0xC8C8C8 one band further down. The band height scales with the window, so the step is 27 at 1920×1080 and 20 otherwise. Probing near the left edge keeps the sample away from text, which probably starts further in. If the row heights change, that step value is the one place to update.

I'll attach infoLines to both info cases and helpBands to both help cases. The trailing false on the 800×600 help case stays as it is. The other cases are untouched. I assume the case struct already takes a checker with the signature void(const Canvas&, const Boxes&), as settingsRows does, so nothing else in the harness should need to change. Whether the drawing code already clips the sixth line and stripes the rows still needs checking; if it doesn't, these checks will fail until it does.

The tests should pin down three things: exactly five visible lines in the low info panel with empty space below them to the border, the first help band drawn in the even colour, and the next band in the odd colour at the scaled offset.